Label views repaint every time a property changes. A fast timer, such as one firing every 1 ms, can drive a label to repaint about a thousand times a second. That wastes CPU on frames no one can see. On X, each repaint also costs a shared-memory round trip to the server. Repaints should happen at most once per display frame. Labels whose visible state did not change should not repaint at all.

Today LabelView::propertyChanged calls update() directly for Caption and BackColor, and the toolkit paints as soon as the handler returns. That coalesces writes within one handler, but a 1 ms timer produces a fresh handler, and so a fresh paint, each tick. I want a throttle owned by QtShell and built from the app clock, so it probably paces against the same time source as TimeDriver. The shell hands it to each ScreenWindow, which passes it on to its label views, and QtShell exposes it through repaints() so tests can inspect it. A view then requests a repaint once, guarded by a flag, and skips the request when hidden, because the toolkit paints a view in full when it is shown. When the throttle calls back, the view compares what it last painted (caption and back colour) with the current values. It skips update() if they match, which covers key caps that turn red and back within one frame.

The MIT-SHM setting has to be applied before the QApplication exists, so QtShell needs a static prepareToolkit() that the program calls first. Tests should pin down the following. A 1 ms timer changing a caption must not paint once per tick. A change reverted within a frame must cause no paint. A hidden label must make no request.